Some sources no longer match the project's formatter output. Trailing comments in the calc header and a range-for over kind pairs in the Requests tests are laid out differently from the formatter's style. A format check should come back clean, with no change in behaviour.

Today the kCalcKind enum puts one space before the trailing comment on its last enumerator, kCalcKindImpedanceLineToLineSwapped. The comments after the CalcRequest fields are aligned to a column further right than the longest declaration needs. In the SwappedKindsExchangeTheResults test, the braced list of pairs begins on the for line and breaks inside the second std::pair. The formatter probably wants two spaces before trailing comments, comment columns packed as tightly as the longest declaration allows, and the init list moved to its own line so each pair stays whole. I would rather run the formatter over these files than fix spacing by hand, so the result matches what the check produces and later runs leave it alone.

Nothing semantic may move. The enumerator values (0, 1, 2, 4, 16, 17, 20), the field defaults, the field order and the comment text all stay as they are. The loop still visits the same two plain and swapped pairs for rect 0 and 1. No new test is needed: the existing tests should pass unchanged, and the format check is what confirms the layout. Other files may need the same pass, and I still need to check them.